Choosing which DWT pass set to run is tangled up with the public filter bank operations. The file that exposes them also declares the compiled pass set tables, probes the processor and owns the cached list. Other code that only wants the fastest set has to go through the list-returning query and take the first entry. The selection logic should live in one place, and any caller, including these operations, should get the fastest set without depending on the list. The goal is a clear split of responsibilities with no change in behaviour.

Today this file defines the compiled tables (avx512, avx2 and sse2 under DWT97_X86_PASS_SETS, otherwise the portable one). It builds an Available list in findAvailable using __builtin_cpu_supports, caches it in a function-local static so concurrent first calls agree, and exports dwtPassSets over that cache. Its own fastest() takes sets[0]. Elsewhere, another anonymous-namespace fastest() calls dwtPassSets and dereferences the first pointer, so knowledge of "the first one is the fastest" is repeated across files.

I plan to move the tables, the detection and the cached list into a separate sets.cpp. That file defines both dwtPassSets and a new dwtFastestPassSet, declared next to dwtPassSets in the shared header. Both fastest() helpers then become one-line forwards. I keep a named accessor rather than having callers index the list, because that is exactly the duplication I am removing. I keep the thread-safe function-local static in the new file so the one-time choice is still made once and agreed on by racing first callers. The ordering must stay the same: avx512f first, then avx2, with sse2 always last on x86, and the portable set alone otherwise. The doc comment's "chosen once, on first use" moves with the code, so here it just points at sets.cpp.

Beyond the header, sets.cpp has to be added to the build in src/filterbank/CMakeLists.txt and must carry the x86 pass set definition and the pass-set table macros. I still need to check that nothing else referenced the removed anonymous symbols. A test should pin down that dwtFastestPassSet returns the same object as the first entry of dwtPassSets, and that the count is at least one. The existing per-set comparison tests should keep passing unchanged.